The fold session scripts can only run an edit action, optionally with one typed character, on a selection. That leaves out much of what reaches text beside or inside collapsed blocks: a host's SetSelText, inserting a file, dragging within the editor, dropping from another editor, find, replace next, replace all, and word wrap. Scripts and the randomized session test should be able to drive these and compare the text with nothing collapsed against the model, as they already do for actions. That way fold bugs on these paths show up too.

Today TFoldSession::Run takes a name, two places and one char, which is all that is needed to pick an action from the table and type a character. The new commands need more than that. SetSelText and InsertFile need a text. A drag needs a place to drop at. A drop from another editor needs both. ReplaceNext and ReplaceAll need two texts. So I am replacing the char with a TRunArgs carrying the char, a list of texts and an optional drop place. I am only declaring it in the header and defining it next to the actions table, so the header does not have to pull in optional. Command(Name) returns a std::function taking the editor and the args, or null when the name is unknown. That lets the actions table and the new commands share one path instead of Run branching on the name.

Two things have to last longer than a single step. Searches need an engine, so a TSynTextSearchCustom lives in searchEngine_. A drop needs a source editor holding the dragged text, so dragSource_ keeps a second TSynMemo. Both are unique_ptrs behind forward declarations. Searches match case and start from the caret, the way the find driver works. The header comment says the match found is the model's wherever blocks are collapsed. Adding "wrap on" and "wrap off" matters because drops and clicks map through display rows.

Edge cases I need to keep in mind: the drop place is given in real lines and has to be mapped into the shown lines. A missing text should read as empty. The file for InsertFile is temporary and has to be removed afterwards. The random test should now produce these wider steps, and a focused search test should pin down FindNext and ReplaceNext landing inside collapsed blocks.